When the main window is dragged to a monitor with a different DPI, the dialog controls rescale, but the bold status-line font and the travel-type grid's column widths keep their old sizes. They should be remade for the new DPI so the window looks right on every screen.

Right now BuildPages creates the bold status font once. It takes the system message font, sets the weight to FW_BOLD and the height to -MulDiv(9, dpi, 72), and the destructor deletes it with DeleteObject. The tooltip's maximum width and the grid's two columns are also sized once, at startup. WM_DPICHANGED only applies the suggested frame rectangle. Nothing remakes these pieces, because the dialog's own scaling does not touch them.

I'll gather that work into one ApplyDpi(dpi) and call it from both BuildPages and WM_DPICHANGED, using HIWORD(wp). The font moves into a TBoldFont owner. The new font is created and set on lStatus and lStatusNo first, and only then is the old one released, so no control ever holds a deleted handle. The destructor's DeleteObject becomes a reset.

For the columns, TTravelTypeList takes the DPI and stores its widths at 96 DPI. Rescaling from those stored widths avoids the rounding drift that would build up from scaling each time off the current width. ApplyDpi must check that grid_ exists, because it runs in BuildPages before BindFields creates the grid.

A test should step through several DPIs and check three things: the status controls' font is the live one at the expected height and bold, the column widths scale within one pixel, and the frame takes the suggested size.